The headless snapshot command can show the editor on a chosen program, parameters, the about picture or a zoom, but it cannot change the program name shown in the name field. That means nobody can get a picture of how a particular name looks, for example how narrow letters such as "il" render at each zoom, without opening a real host. I want the snapshot command to accept a name for the shown program, limited the way a host limits program names, and to document it in the command's help.

Today runSnapshot parses out, program, set, about and zoom. It instantiates the linked Ondex, applies the chosen state through applyChosenState, starts the plug-in, plays a moment of the demo phrase, and then draws. The only way to influence what the name field shows is to choose a program by number. To rename a program I need to go through the same path a host would take, which is dispatching effSetProgramName with a char buffer. That keeps the plug-in's own handling of the name in play and avoids a shortcut into the editor.

A host's program-name buffer is 24 characters plus the terminator. So I build a zero-initialised std::array of 25 chars and copy at most 24 characters of the option's value into it. Longer input is cut off and the buffer always ends in a zero, so a long name can't run past what the plug-in expects. That needs <array>. I dispatch after applyChosenState, so the rename applies to whichever program --program selected. I also dispatch before start, so the moment of playing and the drawing both see the new name. "name" joins the parseOptions list as a valued option, and the help text gets the new flag in the usage line and a description stating the 24-character limit.

The snapshot test should pin down that a named snapshot differs from the plain one. A name like "ij il fij" fits, since its narrow stems are exactly what the new text test checks across zooms. A further check that a name longer than 24 characters is truncated without harm would be reasonable. Whether the plug-in itself also clamps the name probably still needs a look.